Today there is no way to save one document over another in a single step. A client has to write a new version of the target and then delete the source, so a failure or a competing lock in between can leave both documents behind, or the wrong one. What is wanted is one operation that turns the source's current content into the newest version of the target and deletes the source, all or nothing. The target must keep its id, record, place and older versions, and the call must be refused when another link holds the edit lock on either document.

The storage engine interface can already start a version, list versions and delete an item, but it has nothing that puts these together atomically. Both the SQLite and the Postgres engines delete a subtree with a fixed list of statements written inline in Delete. Replacing a document needs that same deletion for the source, run inside the replace's own transaction. So I am moving the statement list into a DeleteSubtree helper in each engine and having Delete call it, rather than copying it. Then I am adding a pure virtual ReplaceDocument(source, target, comment) to this interface that returns the new version number. Both engines will override it, and the path-based layer above gets a matching method.

In each engine, the implementation checks inside one write transaction that both items exist and are documents, and that no foreign link holds the edit lock on either. It then copies the source's current-version blobs into a new version of the target, numbered one past its highest, and deletes the source. In Postgres I take row locks on both items so that a version being committed to either one finishes first. Tests should pin down several things. The target keeps its id and its older versions, and it gains exactly one new version with the source's content. The source is gone afterwards. A foreign lock on either document refuses the call and leaves both untouched. A folder argument or a missing item is rejected.